The yellow marker boxes drawn over screenshots in the report are hard to spot. This is worst when a marked element is tiny, because the box then hugs it tightly and its thin border blends into busy pixel art. The markers need to stand out clearly at a glance without hiding what they frame.

Right now a .mark is centered on its target with translate(-50%, -50%). It is sized to the element's --w/--h plus 8px, with a floor of 18px in each dimension. It draws a 2px yellow border, a 2px black outline and a 1px black inset shadow. On small targets the 18px floor leaves a box barely bigger than a cursor. The 2px yellow line is thin against pixelated, scaled screenshots, so the eye skips over it.

I'll keep the same structure and colors and make three changes. The padding goes up to 12px, the minimum goes up to 26px, and the yellow border becomes 3px. I'll also add a small border-radius so the box reads as an overlay and not as part of the image. Because box-sizing is border-box, the thicker border eats into the box. The extra padding more than covers that, so the target stays visible inside the frame. The centering transform keeps the larger box aligned with its target. The .nomarks toggle stays untouched.